Two figures in the demo server's numbers do not match the rest of the books. The home screen's cash and bank total should equal what the accounting overview says the cash and bank accounts hold today, incomes included. The final accounts should carry the goods on hand as closing stock, valued at cost the way the stock summary values it, and the balance sheet should still balance. This matters because the demo is what people judge the app by, and reports that contradict each other undermine trust.

I am adding two integration tests to the demo server suite, next to the existing bank-entry check. In the books builder, the capital account is posted from the party balances only, and the stock tracking starts from empty quantities and costs. The goods a product holds before any bill is posted never enter the trading account. So the closing stock on the balance sheet probably comes out near nothing, or below what the stock summary shows. Stock needs to be seeded as an opening balance: the product's current stock less every bill's movement, valued at purchase rate. That value goes into capital, and the capital posting moves after it so the balance sheet still balances.

The first test pins down the dashboard figure. It compares the dashboard's cashBankTotal with the sum of closingBalance over the overview's cashBanks as of today, and asserts that list is non-empty so the check can't pass trivially. I expect the seeded incomes among the vouchers to be where the two figures drift apart. If the test fails, that is where I look.

The second test fetches the stock summary for today over all items. It asserts totalPurchaseValue is positive, then finds the "Closing Stock" asset line, starting from -1 so a missing line fails, and compares the two. It also checks assets against liabilities plus equity, and debits against credits, after scaling by 100 and rounding. That avoids false failures from floating-point noise. The closing-stock comparison itself uses QCOMPARE on doubles, which is a fuzzy compare, so both sides need only agree closely.

Separately, the demo server gets an optional request log to help diagnose failing calls.